The "Mandatsunterschrift am:" field on the payment tab shows a signature date even when there is no mandate reference. A conversion fills in a date that was never signed, and a placeholder date before 1900 or an invalid date can appear as well. The field should show "-" unless there is both a mandate reference and a real date.

The payment-tab helpers already hold small text and date rules such as the discount rate, the payment amount text and net days to month end. These have unit tests in the "RundungSkontoUndTermine" case. The signature date should follow the same pattern: a free function MandatsunterschriftText that takes the mandate reference and the date and returns the display text. Keeping it out of the widget code lets it be tested without a dialog. The rule is that a reference which is empty after trimming, an invalid QDate, or a year before 1900 gives "-". Anything else is formatted as dd.MM.yyyy.

The test should cover one positive case, K-4711 with 3 Feb 2026 giving "03.02.2026". It should also cover an empty reference, a whitespace-only reference, the 30.12.1899 zero date and a default-constructed QDate, each giving "-". A table of tuples fits best, with the reference streamed into the failure message so a failing row is easy to identify. The payment tab itself still needs to be switched to call the helper.